`qwhost run` keeps every output sample and every reported value in memory until the run ends. A long run can therefore exhaust memory. It also only finds out it cannot write `--out` after all the work is done.

Exit codes are inconsistent: a command-line mistake in `run` or `draw` exits 1, the same as a real failure.

A blob value that looks like a shape but is malformed is silently sent as something else.

An input WAV with an absurd sample rate is accepted unchecked.

I want `run` to stream block by block, to exit 2 for command-line faults and 1 for failures, and to reject bad shape texts with a clear reason.

Today `runCommand` allocates one float vector of `frames` samples per audio output in `written`. It copies each block into those vectors and writes the whole file with `WavFile32::_saveWav` only after the loop. Everything the module reports also piles up in `p->updates` and is printed only at the end. Timed `--pin` values are all handed to the processor before the first block, so the host holds them for the whole run. With frames allowed up to 2147483647, memory grows with the run's length. I want to open a streaming WAV writer before the run, interleave each block into a buffer of `o.block × outputs` samples and write it immediately. After each `p->run(n)` I print and clear the updates. I also clear the streaming, sleep, latency and message lists, since nothing reads them. The header line has to move before the loop. Opening the output early also means a bad path fails before any processing.

Timed values become a list that is stable-sorted by sample time, so equal times keep the order the user gave them. Each value is delivered in the block where `time < done + n`, with offset `time - done`. That means storing the time as `int64_t` rather than an int offset. I also encode every value to bytes up front, while checking pins, rather than as text at send time. An encoding error then surfaces before anything runs. A small `deliver` helper sends the bytes. For an audio pin it copies up to four bytes into a float and calls `setConstant`; every other pin gets `setRaw`. Pin defaults go through the same encode path.

The shape handling has a quiet fallback. If `shapeBlob` fails, `send` falls through to `setFromText`, so a mistyped shape goes out as plain text. Instead, any value on a blob pin whose first non-blank character is `(` is treated as a shape text. If `qw::Shape` marks it invalid, the command is refused. To say why, I'll re-check the text against the reading rules: pairs `(X,Y)` back to back, X starting at exactly -5, rising, not past 5, and ending at exactly 5, Y within -5..5, and 2 to 100 pairs. If no rule catches it, the message falls back to "it does not read as a shape". Other blob values go as their bytes, and the usage text says so.

For exit codes, main currently defines its own `UsageError` and returns 2 only for that type. Everything `run` throws is a plain `Error`, so a typo exits 1. I'll move `UsageError` and the exit-code constants into a shared header. `syntax`, the number parsers, the pin checks, the frame-count bound and the "no audio input/output" checks will all throw `UsageError`. A missing bundle or module, an unreadable file or a failed write stays `Error`. Main stops appending `kUsage` in its catch, because `syntax` already embeds the run usage. `list` and unknown-command messages must now carry `kUsage` themselves. `draw` needs the same reclassification.

Two bounds need care. A WAV whose own rate lies outside 1..`kMaxRate` is refused unless `--rate` is given; previously any rate above 0 was taken as is. A streamed WAV is limited to 4 GiB, so `frames × channels` must be checked before opening and refused as a usage fault. The final "wrote" line should count `outputs.size()` now that `written` is gone.

Tests should check the exit code of each refusal, not just the message: 2 for argument and pin mistakes, 1 for the missing bundle or module, unreadable inputs and an unwritable output. A WAV at 20000000 Hz should be refused without `--rate`. Malformed shape texts should each be rejected with their specific reason. Timed values given out of order or at equal times should arrive in the order described. Output written across many blocks should match a single-block run.